The fuzz harness for the synth engine is too slow. Each input can trigger up to 64 render calls, and each call can be up to a full 1024-sample buffer. Add a final full-length render, and every input spends most of its time producing audio instead of reaching new paths through event parsing and engine state. I want the fuzzer to get through many more inputs per second, without losing the ability to place event times anywhere in, or beyond, a block.

Right now the input loop keeps going while bytes remain and fewer than 64 blocks have been rendered. The default branch renders `ConsumeIntegralInRange<int>(0, kMaxBlock)` samples, and the run ends with `rig.render(kMaxBlock)`. `kMaxBlock` does two jobs. It is the render length, and it also bounds the in-range event times, drawn from 0 to `kMaxBlock - 1`. I want event times to keep their full range so the engine still sees events that land past the end of a short block. So I'm keeping `kMaxBlock` at 1024 as the buffer length and adding a separate, smaller render length of 256 for both the per-step render and the final render. I'm also putting the block cap in a named constant and lowering it to 32. Together these cut the rendering work per input by a large factor.

A render length of 0 stays legal, so the empty-block edge case is still exercised. Lowering only the count, or only the length, would help less. Shrinking `kMaxBlock` itself would also shrink the buffer and the event-time range, which I don't want. A separate change adjusts `lfoIndex` in `setupLfo` to mask `strc` before using it. That code probably needs a look under the fuzzer, since out-of-range `strc` values reach it.